The customer selection screen's tabulated print mixes everything into one routine. It works out the column starts from the grid's titles and widths, formats masked numbers, builds the totals line and the record count, and drives the printer, all inline. The same print-destination dialog and printer setup boilerplate is also repeated in several customer screens. Because of this the listing's layout cannot be checked without a printer, and the copies can drift apart. The layout should become testable on its own, the repeated setup should be shared, and the printed output must stay exactly the same.

Today PImprimeTabulado does everything in one place. It opens a TTelaImp with the option preset to "C" and reads the answer back from OpcoesImpressao. It then walks GridAux to build the heading: each column starts at the current heading length, the title is appended, and then the padding goes on. The padding is two blanks when the width is less than the title length plus four, and otherwise width minus title length plus three. The routine collects masks and a "totalize" flag for each column, where any non-blank mark in column 6 counts. It prepares relatorP and rlPadrao for ConfiguraPrintFast. Last, it prints rows, an optional "Totalizacao" block, a blank line, a rule as wide as PageWidth and the record count. PImprimeRelatorio and TFCadClie::BtImprimirClick repeat the same dialog and setup code. PCarregaGridClientes separately builds TColunaSelecaoCl from the same grid cells.

The real need is to separate what is laid out from how it gets printed. I'll move the layout into a static TGradeSelecaoClientes::FListagemTabulada. It takes the columns, a row count, a text callback, the totals strings, the record count and a number formatter. It returns the heading plus a list of TLinhaRelCliente entries, each with text, start column and end-of-line flag. PImprimeTabulado then only replays those lines through pf.PImprimeColuna. Passing TPrintFast::FFormataNumero in as the formatter keeps the function free of the printer, so a test can supply a trivial formatter. A separate column-building helper, ColunasConfiguradas, gives PCarregaGridClientes and the listing one source for the column definitions. The dialog and the printer setup go behind FDestinoListagem and FIniciaListagem in a shared header, and the other customer screens use them too.

There is one subtle difference I must keep. The grid load treats a column as totalled only when column 6 is exactly "S". The tabulated print treats any non-blank mark as totalled. So after taking ColunasConfiguradas, PImprimeTabulado has to overwrite totaliza with the non-empty test. I'll say so in a comment so nobody "fixes" it. The totals come from GridTot row 0 for each column. In the function I read them with totais.value(c), so a missing entry comes back empty rather than out of range. A totalled column with an empty total prints "0". A non-totalled column whose total is "0" prints blank.

The rule width was PageWidth, which had just been set to the heading length. Inside the function I use the heading length directly, so the output stays the same. The record count remains m_aniversarios when it is positive, and the model's row count otherwise. Masked values still have their dots stripped before going through FTextoParaValor, and empty values are never formatted.

The etiquetas screen has the same birthday-range filter inline. While I'm here, TGradeSelecaoClientes::FNoAniversario can wrap FMesDia and NoAniversarioSelecao, with either bound missing meaning "inside". I'll also extract the marked-rows scan into Marcados, since it is duplicated there. The header of the grade class needs RelatorioCliente.h for TLinhaRelCliente, and the .cpp needs <algorithm> for any_of.

Tests should pin down several things. One is the heading padding on both sides of the width-versus-title-plus-four boundary, along with the start columns. Another is that a masked cell goes through the formatter with dots removed while an empty cell is left alone. Another is that the last column carries the end flag. Another is that the Totalizacao block is absent when no column totals and present otherwise, with the "0"/blank substitution. The final three lines should be checked too, including the rule's length. For FNoAniversario, tests should cover a missing bound, a normal range and a range that wraps over the new year.